The platform layer's single-instance guard is a pair of loose calls: acquire by name, then release globally later. Nothing ties the release to the acquire, and a second acquire from the same process reports success, so a caller that later releases can drop the guard the first holder still relies on. The progress bar API exposes range, step and step-it separately, and the status bar has a reposition call. The wanted outcome is an owned, scoped single-instance hold that a redundant request cannot end early, plus one call that sets a progress bar's position and range together, on every back end.

Today QtPlatform forwards AcquireSingleInstance straight to instance_->Acquire and ReleaseSingleInstance to instance_->Release. The conformance test shows the trouble. Asking a second time in the same process returns true, but whoever holds that second answer has no way to know it must not call release. The release is global, so it also takes away the first holder's guard. I want acquiring to return an owned object whose destruction does the release. When the instance is already held, the second request gets an empty lock that does nothing when destroyed, so dropping it leaves the first hold in place. Qt can check instance_->Held(). Win32 has no such query, so it keeps its own instanceHeld_ flag and clears it in the release callback. The headless back end drops its instanceName_ and needs the same treatment. A failed acquire returns nullptr.

For progress, callers set a range, a step and step-it, which spreads one piece of state across three calls. A single ProgressSet(position, range) is simpler for the Qt, Win32 and headless back ends. The headless ProgressInfo shrinks to high and position. StatusReposition goes away from the interface and each back end. I'll check that the QtProgressBar gains Set, that the w32ui helpers change to match, and that every caller in the app moves over, including code that stepped the bar in a loop.

The conformance test should pin down three things. The first lock is non-null. A second request is also non-null, and dropping it at once does not let a second instance in. Only resetting the first lock lets a new instance acquire.